Two problems come up when adding files to the list. A duration cell with a very large minute count is turned into seconds with int arithmetic, and minutes times sixty can overflow. Also, before filling a batch the grid is grown to fit every file, and the extra rows are cut off only when the loop finishes normally. If the loop is left any other way, blank rows stay in the list. Durations should be counted without overflowing for any realistic value, and the list should never keep unfilled rows.

DurationSeconds splits a cell on ':' and reads both parts with toInt. It then returns minutes * 60 + seconds as an int. toInt accepts any value up to INT_MAX, so a minutes field above about 35 million makes the multiplication overflow. That is undefined behaviour, and in practice it gives a wrapped or negative duration. I will read both parts with toLongLong and return long long. This covers any minute count a real cell could hold. It is still not unbounded: a minutes field near the top of the long long range would overflow when multiplied by sixty. The callers of DurationSeconds probably store the result in int or sum it in int, so each of them needs a look. Otherwise the wider value just gets narrowed again.

AddFilesToList works in three steps. First it removes paths already in the grid and repeats within the batch. Then it calls sg->setRowCount with next + n, so there is room for the whole batch. Then it fills rows in a loop under a QSignalBlocker, and afterwards calls setRowCount(max(next, 1)) and quiet.unblock(). The loop can skip files that are not audio, and it can stop when Cancel is pressed. Both of those still reach the trim. The trim is skipped when anything leaves the function early, such as an exception from WriteRow, from the message box, or from nested work inside processEvents. The restore guard already covers SetAddingFiles on that path, but no guard covers the padded rows. The user would then see blank rows that RowFullPath and later duplicate checks treat as real entries.

I will put the blocker and a qScopeGuard that trims to max(next, 1) together in an inner block. The guard captures next by reference, so it trims to however many rows were actually written. It is declared after the blocker, so it is destroyed first, and the row count shrinks while signals are still blocked. That keeps the old order: trim, then unblock. I could put a try/catch around the loop instead. I prefer the scope guard because the file already uses one for restore, and the rows can then be trimmed on every exit path, not only on exceptions I think of. Closing the block also replaces the explicit unblock() call.

While I am in this function, I will move the dedup pass into a free helper, RemoveListedPaths. It takes the main form and the list, and returns whether any path was already listed. Behaviour stays the same. Paths compare exactly, so names that differ only in case count as different files. Relative paths are made absolute. Repeats within the batch keep their first occurrence. The one small change is that QFileInfo is now built once per path, where a relative path used to build it twice. The helper reads sg, ListIsEmpty and RowFullPath through a const reference, so those must be callable on a const TfrmMain. That still needs checking against the class declaration.

Edge cases: the trim keeps at least one row, as before, so an empty list keeps its placeholder row. On cancel, next counts only the filled rows. In the nested case, the rip prompt only sets ripAfterAdding_, and I will add a comment saying that the rip window opens once adding has ended.

Tests should cover a few points. DurationSeconds("40000000:00") should give 2400000000. A missing or unreadable part should still count as 0. A batch with one relative and one absolute spelling of the same file should add one row and warn only when the file was already listed. Cancelling partway through a batch should leave exactly the written rows and no blank ones.